The main frame gives the editors no way to open the reference picker and get back the chosen designator text. It also has nowhere to receive the window or task that the Windows and Tasks pages report during a pick operation. Editors need references selectable, and pages need somewhere to deliver picks.

Right now the frame shows warnings and reacts to page messages such as a new control (0x40A) or a changed task (0x40D). It has no receiver for the Windows page's pick (0x405) or the Tasks page's pick (0x408). Editors also cannot ask the frame for a reference. I am giving CMainFrame a SelectReference(kinds, task, dataSet, effects) that forwards to PickReference in shell/ReferencePicker.h. That helper owns the policy of returning "" when the user cancels or no picker is installed. The frame stays a thin gateway, and editors don't depend on the picker directly. The header needs forward declarations of CDataEffect and CDataSet and the ObjectList include for OwningList.

OnObjectPicked and OnTaskPicked start out as empty bodies. The pick operations that use them (new and redirected transitions, objects assigned to steps, window building blocks) don't exist yet, so there is no state to act on. Dispatching 0x405 and 0x408 to them is probably wiring I still need to check. A test should confirm that SelectReference hands back "" without a picker and passes the chosen text through unchanged. It should also confirm that both pick handlers tolerate a null argument for now.